The semi-trailer corner form (CDlgDsr) still calls its fields "the first count" and "the second count" (kIdErste, kIdZweite). Nothing says they are the diameter and radius of the trailer's rounded front corners, in millimetres, used for the front swing check. The header and names should say what the two values are, and how the result relates to the semi-trailer's stored diameter.

At present the form is described only in abstract terms. The second count is half the first, leaving either field sets the other, and the first is clamped at 500 while the second is clamped at 250. The result is 0 when "none" is checked, otherwise the first value, or twice the second when the first is empty. That logic is correct. A reader just cannot tell that it is a corner diameter and radius, or that the result ends up as the diameter that CAuflieger::GetAufliegerMass returns in metres.

The behaviour stays as it is. I rename the control constants to kIdDurchmesser and kIdRadius, keeping the ids 1362 and 1363. I also reword the comments on the class, on Klemme and on the file so they name the diameter and the radius. Every use in the implementation and in the small-forms test has to follow the rename.

The new-vehicle test should pin down the link end to end. When the form gets a radius of 150, GetAufliegerMass should give 0.3 for a semi-trailer and 0 for the other vehicle kinds.